The raw UART capture file is named from a numeric COM port, which fits Windows ports but not device paths such as the simulated pseudo-terminal. It should instead carry the port's own display name. The raw file should also hold one unbroken run of the bytes the device actually sent after the port opened. Anything left on the line beforehand must be dropped, so captures are trustworthy.

The RS-232 page test finds the raw capture by parsing a port number out of `uart->SlavePath()` with `core::PortNumberFromName` and formatting `UartDataBuff_COM%d.bin`. For a slave device path that number probably means little, so the name only looks right on COM-style ports. I want the file named `"UartDataBuff_" + core::PortDisplayName(path) + ".bin"`, and I want the test to build the expected name the same way the page does rather than repeat its parsing. The writer side still needs a look to confirm it uses that same helper. It also needs to purge what is waiting on the port when it opens.

The existing checks only prove that the stop snapshot is a prefix of the raw file. They say nothing about whether the raw bytes are real, in order and without gaps. Since the simulator is seeded (21), I can regenerate its stream with `sim::GenerateUartStream`, sized at `BytesWritten()` plus 65536 for slack. I look for the first 256 raw bytes in it with `std::search`, and that needs `<algorithm>`. I require the raw file to be longer than 256 bytes so the search has something to match. I check that enough of the stream remains after the match, then require the whole raw buffer to equal the stream from that point. A dropped, doubled or stale byte would break the match, while a purge simply moves where the run starts.